Several focus-leaving tests, such as the user name box and the key press delay box, have the fake message service open a real modal window for every message. The tests then wait on a counter until the window system hands the focus back. This is slow, depends on the platform and is fragile. The fake should mimic only what matters: a moment after a message, the focus returns to the control that had it. The tests should then settle with ordinary event processing.

Today, when the modal flag is set, `FakeMessages::showModalWindow` builds a `QDialog` with an OK button and runs `exec()`. A zero-interval timer accepts the dialog once the button has focus, or after more than 1000 ticks. A queued lambda then reactivates the previous active window, spins `processEvents` up to 1000 times until it is active, and restores the old focus widget. A shared `settling` counter lets tests wait for all of this. Only the last step matters to the behaviour under test. I will replace the whole thing with `returnFocusLater`. It captures `QApplication::focusWidget()` in a `QPointer` when the message is shown, so a deleted widget is simply skipped. It then sets focus back with `Qt::ActiveWindowFocusReason` from a zero single-shot.

The `QDialog` and `QPushButton` includes go. The header loses `settling` and gets a plain bool. The two tests replace `QTRY_COMPARE` on the counter with a single `QCoreApplication::processEvents()`, which should probably be enough to run the queued focus return; that needs confirming. In `whenLeaving` I mean to drop the `checking` guard and its comment in the declaration. It probably existed for the focus churn of a nested modal loop inside `check`. I still need to check that no real check depends on it. The tests should still show one message for a refused value, with focus back in the box.